When an editor is streamed out and read back, it loses two things. The first is the record of which properties were set explicitly, even when they were set to their default values. The second, for an editor that stands on its own rather than over a grid cell, is its height. Round-tripping an editor should keep both, so a stored form reloads the way it was saved.

Today InplaceEditor has no DefineProperties override, so streaming writes only its published properties. The m_storedValues flags, which mark things like ReadOnly as set explicitly even when they equal the default, never reach the stream, and neither does the bounds height. I'll override DefineProperties, call the TComponent base first, and define two custom properties. StoredValues is written as an integer only when m_storedValues is non-zero, so a plain editor's text form stays clean, and it is read back by casting to uint8_t. Height is written only when IsInplace() is false. An in-place editor gets its bounds from the cell it covers, so storing its height would be noise. On read I clamp the incoming integer to between 0 and INT_MAX/2 so a bad stream can't produce a negative or overflowing bottom. I keep Top and set Bottom to Top plus height through SetBoundsRect, leaving the rest of the rect alone.

The header needs the override declared with a comment. The source needs the Filer, Reader and Writer includes, plus algorithm and climits. The test should pin four things. A default editor writes neither property. Setting ReadOnly explicitly yields "StoredValues = 64" and reads back as svsReadOnly. A non-inplace editor writes "Height = 26". Reading that height into another editor changes only its bottom edge.